When a highlight context tries its whitespace sub-context first, every stretch of text between blanks still goes to the regex engine, even when the text left holds nothing any other sub-context could match. Lines that are mostly plain words with some blanks or placeholders therefore pay for engine searches that can only end in "no match". These stretches should be cut at their blanks without running the engine. The runs and placeholders produced must stay exactly as they are today, so highlighting looks the same and only gets cheaper.

In `HighlightContext::Scan`, a blank at the current position is taken by the whitespace context when `mWhitespaceFirst` is set. Anywhere else, the scan first asks `mSubPrefilter.MayMatch`, which covers all sub-contexts together, and then `scanner.FindIn`. Because the whitespace sub-context can match at any blank, that combined prefilter rarely rules anything out, so each gap between blanks costs an engine search. I plan to build a second literal prefilter, in `Prepare`, from the sub-contexts after the whitespace one, joined as an alternation. I will keep it only if it does not look behind, since a look-behind pattern may need text before the position it starts from. During the scan I will ask it, through a new `NextLiteral`, where the next needed literal lies, and ask again only once the position has moved past that literal. When nothing is left, I step forward to the next blank and emit it. If no blank is found, the loop ends.

I considered making `MayMatch` cleverer for the combined pattern, but it cannot tell blanks apart from everything else. Splitting off the other sub-contexts is the direct way to do it. It applies only when there is more than one sub-context. A prefilter that lets every search run returns `from` itself, so it never reports npos and the old path stays in use.

The test should compare two contexts built from the same patterns. In one, literals can be read. In the other, a no-op `(?-x)` in front keeps the literals from being read, so every search runs. Both must give the same runs and placeholder counts on texts that cover empty input, tabs, CR/LF, multibyte letters, placeholders, and texts with no blank at all. For texts that contain neither `xy` nor `<#`, `RegEx::SearchCount` should show zero searches.